The demuxer's adapter table and the connection's table of mounted entities are node-based hash maps. Every member costs its own heap block, and a log can carry thousands of orphan entities, so this adds up. I want both tables kept compactly in one block, the way the weak-record and child-record tables already are. Behaviour must not change. Replacing, deleting or dropping all adapters must stay correct even when detaching an adapter releases other entities and changes the table. The order in which orphans get their sync modes should not depend on hash-table iteration.

Today `reactors_` is a `std::unordered_map<EntityId, Ptr<StreamAdapter>>`, and `mounted_` in the connection is the same kind of map. The one-block pointer table already used elsewhere only takes pointer keys. I will generalise it to unsigned keys as well, with 0 meaning an empty slot. Entity ids should qualify, since 0 already stands for null on the log, but I still need to confirm that `newEntityId` never hands out 0. One consequence matters most: in an open-addressed table with backward-shift removal, a reference to a value lasts only until the table next changes.

`reactorIs` currently binds `slot = reactors_[eid]`, calls `detached(*slot)` and then assigns `slot = sa`. That is fine with node stability. Here it is not, because releasing an adapter may release entities whose own adapters then leave the map, as the comment in `reactorDelAll` warns. So I swap the new adapter in through `std::exchange` inside a short scope, and only then detach the old one. `reactorDel` moves the value out, erases by key, and only then detaches. The table's own erase also moves the value out before rebuilding its run, so a destructor that re-enters sees a whole table. `reactorDelAll` relies on the move constructor leaving the source empty, so the extra `clear()` goes, and iteration becomes `forEach`. `last_` caches the adapter pointer rather than a slot, so it is unaffected. In `mountOrphan` the replaced entity is likewise held until the table holds the new one.

`forEachReactor`, `isSynced` and `mounted()` switch to `forEach`/`allOf`, and `isSynced` can use `reactorFound` to avoid copying a `Ptr` for each member. `syncDoneSend` sorts `syncModesDue_` so the order follows announcement, probably ascending ids. Tests should cover replacing an adapter whose detach cascades into more removals, `reactorDelAll` with cascades, and a re-announced orphan. They should also check that `isSynced` gives the same answer as before and that sync-mode order is ascending.